The constant for the size of the transfer request header is still spelled in all-caps macro style. The sizes declared next to it (status data size, longest code size, read buffer size) use the k-prefixed camel-case style. It is a typed constexpr, not a preprocessor macro, so the shouty name is misleading and reads oddly beside its neighbours. I want it to follow the same naming style as those constants, with every user and every comment that mentions it updated to match. Behaviour and the header layout must stay exactly as they are.

The header size is defined as sizeof(TransferRequest), the packed header struct. Right below it, kStatusDataSize, kMaxCodeSize and kReadBufferSize already use the k-prefix style, and kReadBufferSize is even built from the header constant. So the header size is the odd one out in a block that has mostly moved to one convention. It is used far beyond this header. fillTransferRequest writes it into dataOffset. The simulated device uses it to validate and echo transfers and to complete stream transfers. The input ring uses it to offset reads into its buffers and copies out of them. The driver transport's stream serving uses it, as do the status array in the box class and the tests. Each of those has to switch to the new spelling in the same change, or the build breaks.

I am considering keeping the old name as an alias so the rename could land gradually. I'd rather not. Two names for one value invite drift, and every reference is inside the project, so renaming them all at once is straightforward. A true #define is also out, since the whole point is that this is a typed constant. I am leaving READ_DATA_SIZE and the IOCTL_* values alone here to keep the change to the one name I set out to fix. The IOCTL codes follow the Windows all-caps convention anyway.

Comments need the same care as code. The note on dataOffset says it is always the header size. The comment on fillTransferRequest says the buffer must hold at least that many bytes. The comment on TransferFields says the same about the received buffer. All three should name the new constant so nobody searches for a name that no longer exists. In the input ring, one memcpy that was wrapped because of the long name now fits on a single line, so I'll reflow it.

No values change. The constant is still sizeof(TransferRequest), kReadBufferSize is still header plus READ_DATA_SIZE, and the packing is untouched. The existing TransferRequestTest case, which fills a header and checks the exact little-endian bytes, already pins the layout and dataOffset value. So I only need to update its buffer sizing to the new name and confirm it still passes. Beyond that, a clean build of every user is the real check that nothing still uses the old spelling.